The check that a name in a folder still leads to one particular file (compared by device and inode, without following a link) is written out by hand in several places. Removing stale temporaries, removing a single temporary, and the guarded rename each carry their own copy, and another source file keeps a private version. These copies could drift apart, and a fix to one would miss the others. I want one shared definition of that check, used everywhere it applies, with behaviour exactly as it is today.

Today this file asks "does this name still lead to this file?" in three places. `RemoveStaleTemporaries` does an inline `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `st_dev` and `st_ino` before `unlinkat`. `RemoveTemporary` repeats that comparison. `RenameIfSame` wraps it in a local lambda, `leadsTo`, and applies it to both names before `renameat`. Another source file already has the same logic as `SameFile` and `NamesFile`, visible only there. So there are four copies of one rule, and that rule is what keeps removals and renames from touching a file that has since been replaced under the name.

I'll define `SameFile` and `NamesFile` once in this file and declare them in the shared header next to the temporary-file functions. Then the other file can drop its private copies and use the shared ones, and all three call sites here use `NamesFile`. I'm not keeping the lambda in `RenameIfSame` or making the helpers file-local here, because the other file needs them too. A single public pair is the only way to get one definition. `RemoveStaleTemporaries` comes before the new definitions in this file, so it relies on the header declaration. I still need to check that the header is included here, and that whatever namespace the other file used for its copies doesn't now clash or leave a call unresolved.

Behaviour must not change. `NamesFile` still uses `AT_SYMLINK_NOFOLLOW`, so a link sitting at the name is judged as the link, not its target. A failed `fstatat` (the name is gone or unreadable) still gives false, so nothing is removed or renamed. In `RemoveStaleTemporaries` the check keeps its place in the `&&` chain: after the ownership test and `flock`, before `unlinkat`. `RenameIfSame` still checks the target name before the source, and renames only when both match.

Tests should confirm the following. A temporary is left alone when its name has been replaced by a different file. A symbolic link at the name is not treated as a match. `RenameIfSame` refuses when either name leads elsewhere and renames when both match. A stale temporary whose name vanished between the open and the check is not counted as removed. The callers in the other file should pass their existing tests unchanged.